When a log message carries a very long line, such as a file's whole content or a huge caption, the entire line goes to every output and floods the log. Each overly long line should be cut to a fixed length, with a mark saying how many characters were left out. Shorter lines in the same record should stay whole.

Right now `Complete()` formats the message once through `Finish()` and hands back `output` exactly as built. Nothing limits its size, so a million-character argument lands in the plain capture and in the HTML file in full. The limit should be applied once, where the formatted text is finished and cached, so every output sees the same bounded text. Doing it in each output would repeat the work and could let the outputs drift apart. The length already comes from `base::MainLog::kLineLengthKept`.

The cut has to work per line, not on the whole message, because a record can hold several lines. In the test case, the caption line is long but "next line" must survive intact. I split on '\n' and keep the newline only where one existed. A line exactly `kept` long stays whole, since only lines longer than that are cut. If the whole text fits, I return early. The test should pin the exact mark text, the count of characters left out, the untouched short line and the exact-length line, and a small HTML file size.